On Wayland the capture overlay covers only one output: the one the compositor picks, usually the focused one. When the settings ask for a capture over every monitor, the user cannot select on the other screens. Wanted: when capturing over all monitors, the overlay appears on every output. Each output shows its own part of the frozen frame, drawn in that output's physical pixels so that screens of different scales all stay sharp. A selection is read from the output it lies on. If an output is added, removed or changed while such an overlay is up, the overlay closes, just as it does for a changed screen.

Today the overlay is a single surface. Its state is held in loose members: surface_, layer_, window_ and toplevel_, plus configured_, placedWidth_ and placedHeight_, scale_, two buffers_ and one damage_ list. Shown() just checks that surface_ exists and the overlay is not merely placed. Place() makes one layer surface with no output and lets the compositor choose. It then maps the surface clear and waits to learn which output it landed on. Show() then takes that output's scale. Nothing in this model can hold a second surface, so covering every output means changing the model itself.

I am weighing two ways to do it. One is a single surface stretched across everything, but a layer surface lives on one output and has one buffer scale, so that does not work. The other is to spawn a separate overlay object per output, but then input, the cursor, the frame and hotkeys would all be duplicated, and the pointer moving between outputs would become a cross-object affair. So I am pulling the per-surface state into a Part struct. A Part holds its output, its bounds in the frame, its scale, the surface and its roles, the configured size, two buffers and its own damage. The overlay keeps a vector of unique_ptr<Part>, with parts_ saying how many are in use. The Parts live in unique_ptrs because Buffer::owner now points at its Part for the release callback, and those pointers have to stay stable. Parts are kept across armings so their buffers can be reused when the sizes match. NewPart reuses a kept Part before allocating a new one.

The frame in all-outputs mode is the outputs laid out each in its own physical pixels, so a Part's bounds are a rectangle in that frame. Damage and missed stay in frame pixels. Draw must clip to the Part's bounds and offset into its buffer, which is why it takes the Part. Ready takes a "whole" rectangle because a freshly allocated buffer has the whole Part to draw, not the whole frame. Paint splits into a per-part Paint. entered_ tracks which Part the pointer is on, so that pointer coordinates can be turned into frame coordinates. scale_ remains only for the cursor picture.

PlaceAll returns the Monitors at 100 %, since the frame is already in physical pixels. On the layer-shell path it creates and maps every surface clear at once, so that the pointer's position is known. That output becomes the connection's output. On the portal path it only records the layout, because the windows come after the picture. SourceOf picks the output that overlaps an area most and returns that output's frame origin. This lets the grab copy from the right output, and a selection kept within one output reads sharply. With a single output it returns the connection's output at (0, 0). For the single-surface path, Show() must still fill in the bounds and scale after placement, because the output is only known then.

There are edge cases to handle. Output hotplug during an all-outputs overlay makes the layout stale. The shell will watch for output changes and post a queued ScreenChanged, never from inside a Wayland callback, and for that it needs OverAll(). Hide and the destructor must walk every Part. The destructor frees the buffers of all kept Parts. A configure or close on one Part must not leave the others dangling. Sync probably waits for all Parts to be configured.

Tests should pin down several things. Two outputs of different scales each get a buffer sized to their own physical bounds, and their damage is clipped correctly. SourceOf chooses the output with the largest overlap, and falls back to the connection's output at the origin when there is only one. Re-arming reuses Parts without leaking buffers. A simulated output change while shown over all outputs raises one screen-changed event, and none while hidden.